Loading JPEG and PNG goes through a special-cased path in the load frame rather than through the format registry. Because of this, replacing or inspecting the registered reader for a built-in format has no effect on what actually loads. Built-in formats should behave like plug-ins: a load should run whatever reader, and whatever steps around it, the format's registry record holds. Also, an internal record that has no reader should fail with a reason instead of silently aborting.

At present, MakeRecord fills each internal format's record with the marker VXInternalRead. That marker only calls progress.SetAborting(), because the load frame never consults the record. LoadStreamFrame branches on fileType instead. It parses the twelve-byte "JFIF" stream header for JPEG, sets PNG_Background from background_ and reads it back afterwards, then calls VXReadJPEG or PngReadImage directly. The frame is being reworked to take a TVXFileFormatInfo and call its BeforeRead, ReadFunction and AfterRead around a shared TVXLoadFrame. So the built-in records must now carry their real functions. Otherwise a JPEG load would reach the marker and abort.

In MakeRecord, I'll set ReadFunction, BeforeRead and AfterRead for ioJPEG and ioPNG from readers.h, and FileBufferSize for JPEG. I could special-case these formats inside the frame instead, but that keeps two paths. Putting them in the records lets a replaced record take effect. Any other internal type still reaches VXInternalRead, which should now use progress.Fail with a message, so LastError explains why. A test should swap the JPEG record's functions and check, for both file and stream loads, that before, read and after run in order.